A skin's script run is stopped once it goes past the time limit, and that time is measured by the wall clock. On a machine busy with other programs, a quick callback can be preempted long enough to pass the limit and be stopped wrongly. A run's time should count only the work the script's own thread does, so quick callbacks on a loaded machine are never stopped, while an endless loop still always reaches the limit.

Today the watch header keeps an optional steady_clock time point as the deadline. TimedScriptRun sets it to now plus skinRunTimeLimit(), and the instruction-count hook stops the run once steady_clock::now() reaches it. So time the thread spends waiting off the processor counts against the skin. I want to measure the thread's own processor time instead. I'll add a small clock type, ThreadCpuClock, over clock_gettime(CLOCK_THREAD_CPUTIME_ID), and declare it in the header so tests can use it too. Reading that clock costs more than reading steady_clock, and the hook fires often. A thread cannot spend more processor time than the wall time that passes. So the deadline holds both a CPU stopAt and a steady-clock nextLook. The hook only reads the CPU clock once nextLook has come. If time is left, it sets nextLook to the steady clock's now plus exactly that much. This never misses the limit and rarely reads the dear clock.

The existing test that times the loop's stop should measure thread CPU time rather than wall time. A new test should sleep inside a callback longer than a shortened limit, then do a little work, and check that the run finishes with no stop message. That pins down that off-processor time doesn't count.